Duplicate removal can silently overwrite a list that something else changed after the window last loaded it. The window might be showing a list read some time ago while another editor or the command-line program has since edited the file. The pass then works on the newer file without telling the user, and nothing stops two changes to the same list at once. The pass should refuse to run when the file differs from what the caller last showed. It should then hand back the list as it is now, and report the file's state after the pass, so later edits can check against it.

Right now `removeDuplicates` converts the list to a working copy, renames it to the input copy, and runs the pass over it. When the pass completes, it writes the result with `ListFile::writePlain`. It holds no lock and never compares the file with what the caller expects. `Outcome` also carries nothing that would tell the window what the file now is. The other list changes are moving to a lock plus a fingerprint check, and the window now keeps `m_shownFingerprint`. Duplicate removal has to take part in that same check, or it stays a hole in it.

I take a `ListLock` on `listPath` for the whole pass. I add an optional `expected` fingerprint, defaulting to nullopt so existing callers keep working. `ConvertToWorkingCopy` gets a pointer to fill in the fingerprint of the bytes it actually read. Comparing against a second read would leave a gap between the check and the use. On a mismatch I parse the working copy already made and throw `StaleListError` with the current records and fingerprint. That happens before the rename, so nothing is written. The `ScratchGuard` still cleans up the working copy.

I could route this through `ListChange::apply`, but that edits the whole list in memory. This pass streams question by question, reports progress and can be cancelled, so I keep its structure. At the end I encipher the result myself and `replaceAtomically` it, so I can fingerprint exactly the bytes written. On cancel the file is untouched, so `outcome.fingerprint` is the one found at the start. Whether `ConvertToWorkingCopy` accepts the new out parameter still needs a look.

Tests should pin down four things. A stale fingerprint throws and leaves the file byte-identical, with the carried records matching the file. A matching fingerprint proceeds. A cancel returns the original fingerprint. A completed pass returns the fingerprint of the file on disk.